Pictures in books ignore most of the CSS that the book gives them. A width given as a percentage of the container has no effect. max-width and max-height, in pixels or percent, have no effect. A float: left or float: right leaves the picture inline, in the middle of the text. As a result, a book that caps a large illustration at half the column shows it at full size, and a small floated figure lands wherever the words put it. Pictures should follow these sizes and sides the way the book's author intended, and they should still never be larger than a screen.

The picture layout code takes the decoded pixel size and scales it by dpi/96. It then applies only the absolute style.width and style.height: both together, or one of them with the other scaled to keep the shape. A percentage width is ignored, and so are maxWidth, maxHeight and their percent forms. Floats are not looked at at all, so a floated image is appended as an ordinary run in the current block. The final fit against block_.width and contentHeight stays, because a picture must never be split between screens.

My plan is to resolve a percentage width against stack_.back().container.width and to fold it into the existing width and height branches. Max limits then become a single uniform scale factor: the minimum of 1, maxWidth/width and maxHeight/height. This keeps the aspect ratio, where clamping each axis on its own would distort it. A percent max-height resolves against contentHeight. I clamp each limit to at least 1 so a zero or odd value cannot collapse the picture. Real float layout with text wrapping around the picture would need a lot of new machinery. The simpler approach is to flush the current block, give the picture its own block aligned to Start or Right with no text indent, and flush again afterwards. This probably needs the style computation to carry widthPercent, maxWidth, maxWidthPercent, maxHeight, maxHeightPercent and floating, and I still need to check that those fields exist.

The test paints small books and measures the red box. A 40×20 image at width 60px should come out 60×30. With max-height 10px it should come out 20×10. A 1000×500 image with max-width 50% should be about half the width of the unstyled one, which is itself already fitted to the screen. float: right should sit in the right half of the screen and float: left near the left edge, each on its own line below the words.